The converter can only write messages to local disk, as eml files, mbox files or a Maildir tree. Anyone who wants a mailbox's messages on a mail server has to export first and then upload with another tool. I want `--format imap`, pointed at an account with `-o imaps://USER@HOST[:PORT][/FOLDER]`, or `imap://` for servers that use STARTTLS. It should put each message's exact bytes into FOLDER (INBOX by default), marked as read and dated by its Date: header. A FOLDER of mailboxes should become folders under that one. The help and summaries should say "uploaded" where they now say "written".

The format table holds three rows today: eml, mbox and maildir. Each row has a name, help text, an optional refusal note, a layout and a factory that builds the store from a Destination. `rowOf` maps each Format enumerator to its row index. Nothing in a row says what the format does to a message. It is probably always "written", and if a run stops partway, the only thing that can be said is that the files written so far are kept. Neither holds for a server upload. The summary is changing to take the verb as a parameter ("written", "uploaded"), so each row needs to supply that verb. It also needs to supply its own sentence about what survives an interruption.

I add two fields ahead of the layout in every row. The three file formats share one constant, `kFilesKept`, so the sentence isn't copied three times. The new imap row has the verb "uploaded" and the sentence "the messages the server confirmed stay there". It has no Windows refusal, since it writes no local file names. Its factory calls `imapStore` with the parsed account and a folder pair. The pair is the account's folder plus the subfolder name, and only when the destination is a subfolder; otherwise it passes an empty string. In `rowOf`, Imap maps to 3. Appending the row at the end keeps the switch in step with the array order.

I considered reusing `Layout::Tree`, because the batch logic is nearly the same: the Inbox goes at the top and the other mailboxes go under it, with numbering. I decided against it. The folder names go to a server that may treat case as insignificant, and the Destination has to carry the account and the URL's folder, not a filesystem path. A separate `Layout::Account` keeps those differences in its own case. The Batch uses `accountFolderName` to dedupe names after lowercasing them. The help text has to say that missing folders are created and that a message counts only once the server confirms it. Those are the behaviours users will rely on after a partial run.

Tests should check several things. `rowOf(Format::Imap)` should land on the imap row and not on kNoRow. The imap row should report "uploaded" and Layout::Account. Every file format should still report "written" and the kept-files sentence. A FOLDER source should send the Inbox to the account's folder, and a Sent Items mailbox should go to a subfolder whose name is passed through to the store.